The VST host tool can only open a plugin's editor through the normal windowed editor mode. There is no way to stress-load a plugin's UI: opening its editor with the requested editor actions at the session's sample rate and block size, then reporting failures. I want a UI-load run selectable from the command-line options, used in place of the ordinary editor step, so UI load-time crashes and regressions can be caught in automated runs.

Right now `HostSession::Run` chains `ApplySettings`, then the editor step, then rendering, chunk saving and the optional chunk round-trip. The editor step runs only when `options_.WantsEditor()` is true. In that case `RunEditor` builds a `Vst2Editor` and hands it to `WindowMode::Run`, passing a callback that prints edits, and returns `Fail(error)` on failure. There is no other way to drive the UI. I want a separate mode driven by an option flag in `options_` that exercises the plugin's UI with the configured editor actions, sample rate and block size. It should report errors through the same `Fail` path, so the pass/fail result and the rest of the pipeline (rendering, chunks, round-trip) stay as they are.

I don't want to add another conditional to the long boolean expression in `Run`. Instead I'll wrap the choice in a small `RunWindows` helper. When the UI-load option is set it takes priority over the plain editor, and otherwise the current `WantsEditor`/`RunEditor` behaviour is kept exactly. The UI-load work itself goes in its own unit, which I'll probably call `UiLoad::Run`. It takes the plugin, `options_.editorActions`, the options, the sample rate, the block size, the output stream and an error string. The options parser, the header declarations and the build files will also need updating. Tests should check three things: when the option is set, the UI-load path runs instead of the editor; failures there make the session fail with the error message; and with the option unset, editor behaviour is unchanged.